The form manager opens every SQL window as a generic data view form, switching between a "Sql" mode and a "Data" mode. New query windows, SQL files and table-data statements should all open the real SQL window, which has the editor and a result grid. Opening a file should show its text without running it. Opening a statement should run it at once and show the rows.

Right now TDBConvertFormManager builds every child with TDataViewForm. NewSqlForm and OpenSqlFile use TMode::Sql. OpenSqlStatement uses TMode::Data, then calls SetSql and Execute. OpenSqlFile reads the file itself through ReadTextFile and throws "Can not read" on failure. Because of this, the "View table data" path lands in a mode-switched view form instead of the SQL form. I'll make all three factories return TSqlForm and give each one the factory through SetDBObjectFactory. OpenSqlFile will hand the file name to LoadSqlFile inside the creation lambda, using a unique_ptr so the form is cleaned up if loading throws. The manager then no longer needs text_file.h. OpenSqlStatement will call SetSqlText and then RunSql. The header's forward declarations and comments need updating to match. Other callers of these functions probably expect TDataViewForm, so each one still needs a look.

In the main-window test, ViewTableDataOpensADataWindowWithTheRows can no longer cast to TDataViewForm or use RowCount. It should cast the tab's child to TSqlForm. It should check that SqlText equals the statement without the leading space the tab title has. It should check that ResultModel().rowCount() is greater than zero, which proves the statement actually ran. It should also check that pnlGrid is visible, so the results are really on screen and not just sitting in the model.